The replay route test creates a temporary folder under /tmp and never deletes it, so every run leaves a folder and its ranking database behind. The test should clean up after itself, the way the other server tests that make temporary folders already should.

Right now the replay test is a plain TEST. It calls mkdtemp on a /tmp/kelvora-replay-XXXXXX pattern, keeps the path in a local dir string, and starts the server with that folder and a ranking.db inside it. Nothing removes the folder afterwards, so the database stays on disk. StoreTest, ServerLimitsTest and ServerProcessTest each have their own copy of the same mkdtemp setup, and each removes the folder in TearDown.

A fixture's TearDown still runs when an ASSERT ends the test body early. Adding a remove_all call at the end of this test would not do that, so I will turn the test into a fixture. I am moving the shared setup into one TempFolderTest base in tests/server/temp_folder.hpp that provides dir and removes it afterwards. StoreTest and ServerProcessTest then derive from it, and ServerLimitsTest becomes an alias of it. ServerProcessTest has its own SetUp, so it has to call TempFolderTest::SetUp() first, before it builds db from dir. ReplayRoute becomes an alias of the base, and TEST becomes TEST_F. The body still uses dir unchanged. I need to check that the replay test still passes when it runs as a fixture and that no folder is left behind.